The rhythm training aid shows the running phase only as a box turned bright red. The black digits on that red are hard to read from the firing point. Nothing tells the shooter which phase is running or which run of how many they are in. The wanted outcome has two parts. First, the running box should be a darker red with white digits, so it reads at a glance. Second, a bold line below the boxes should name the phase and show "Durchlauf n von m", and read "Bereit" when idle. That line must never resize the window as its text changes.

Today RhythmSequence hands each tick a Step that carries the tones, the interval and the red box. The form paints the boxes through setBackColour: pure red (255, 0, 0) for the running one and white for the rest. It only changes Base and leaves the text colour alone, so the digits stay black on bright red. Nothing else on screen tells the shooter where they are. The sequence keeps m_run internally but never exposes it. So the form cannot say which run is running, and it would have to guess if it tracked the count itself.

I put the run on the Step itself as a new field, set from m_run in start() and tick(), and 0 once idle. The other option is to count runs in the form by watching red box transitions. That duplicates the sequence's logic and gets the pause wrong. The pause is the phase whose box comes last, and it belongs to the run it ends. Its Step is built before m_run advances, so stamping step.run = m_run early in tick() gives exactly that. The test data then encodes it: the lead time gets run 1, and the pause after run 1 also carries run 1.

The "von m" part needs the planned total. A new helper plannedRuns floors runCountOf and clamps it to at least 1, because a start always begins one run. It also caps the value at qint16's maximum so a huge entry stays bounded. The count "1,5" therefore plans one run, and "0,5" still shows "von 1". The form shows max(runs, run) so the line never shows a run beyond the planned total. showRedBox becomes showPhase(box, run). It colours the boxes and writes the status from a small table of phase names, or "Bereit" when the box is out of range, which covers kNoBox.

For the colour I use (176, 0, 0) with white text, about 7.4:1 contrast. setColours now sets both Base and Text, and it skips the update only when both already match. The label gets SizePolicy Ignored horizontally, so a longer phase name never widens the window, plus a bold font.

In the tests, the red() helper has to move to the new colour. redBoxShown must also check the text: white on the red box, black on every white one, else -2. ExpectedStep and describe gain the run, and every row of stepsOfTheRhythm spells out the run per phase. The idle checks expect run 0.

The recording tone generator takes a statusNow snapshot when each signal plays. That lets twoRunsSoundInOrder check the line as each signal sounds. At that moment the status still names the time that just ended. For the "0,06" pause and a count of 2, the expected sequence is as follows. Run 1 starts "Vorlaufzeit – Durchlauf 1 von 2", run 2 starts "Pause – Durchlauf 1 von 2", and then come "Bis Halteraum" and "Bis Schuss". Each tone of the put-down signal repeats "Toleranz bis Absetzen", once per tone. At the end the label reads "Bereit", and the form's size equals the size before Start, which pins down that the line never resizes the window.